The editor's status bar and messages read like internal log lines. An export shows "RPG Maker XP [Anime fight] : Export succeeded". A failed import starts with "< ! >". Saving shows "Saved > path". The window title runs the name and version together as "PelkoEditor0.71". I want these rewritten in plain, readable wording, for example "Copied to the clipboard (RPG Maker XP battle animation)", and the title shown as "PelkoEditor 0.71". The tests should keep checking that the right message appears without spelling out each sentence, so future rewording doesn't break them.

The shell tests compare the status bar against literal strings. Examples are "Saved > " plus the chosen path, "Loaded > " plus the dropped file, "< ! > Reading failed > " plus the bad path, and the two clipboard lines "< ! > RPG Maker MV [Anime fight] : Import failed" and "RPG Maker XP [Anime fight] : Export succeeded". The title check expects "PelkoEditor0.71". The shortcut table check expects the rows "Save=Ctrl+S", "Help=F1" and "To the foreground=Forward". Every one of these pins today's wording, so rewording the messages breaks the tests in many places at once.

The clipboard texts live in the interchange message table, kMessageTexts. I am rewriting its entries to "Imported from the clipboard (%s)", "Could not import from the clipboard (%s)", "Copied to the clipboard (%s)" and "Could not copy to the clipboard (%s)". The product labels become "RPG Maker … battle animation" and spell "VX Ace" with a space. I will not simply paste the new literals into the tests. That only moves the problem to the next rewording. Each test should build its expectation from the same source the window uses. For the clipboard lines, that source is a helper wrapping interchange::FormatMessage with a message id and a label id, such as InterchangeMessage(kMsgImportFailed, kLabelMV). The session-level texts (saved, loaded, reading failed) should also come from a table with ids like kUiSaved, kUiLoaded and kUiReadingFailed. The tests then call UiMessage with the path as its argument. The test still fails if the wrong message fires or the wrong path is substituted, and it no longer fails when only the wording changes.

The shortcut table needs the same treatment. It shows the action's text and its keys. I'll take the text from f->window->commands().action(kCmdSave) and so on, remove the '&' mnemonic marker, and append the expected key string. The test then checks that the table matches the live menu labels and the right shortcuts. The keys stay literal ("Ctrl+S", "F1", "Forward") because those are the facts under test.

The title is the one place I keep a literal, now "PelkoEditor 0.71". The spacing is a visible change I want checked directly. The test still builds the " - " path suffix and the "[*]" mark around it as before.

There are some edge cases in the other suites. The canvas test checks a message whose path is an absolute temporary path. There I can use UiMessage with an empty argument as a prefix and check the tail with endsWith("broken.png"). That only works if the path comes at the end of the reading-failed text, so the new wording must keep it last. The GIF-unreadable prompt probably includes the error reason after a line break, so that test compares only its first line. The interchange unit tests switch their case tables from label fragments to label ids and compare the report's message and label fields as well as Text(). The CLI tests look for FormatMessage output inside the program's text instead of "[Anime fight]".

What the tests should pin down: each operation picks the correct message id and substitutes the correct argument, whether that is the path or the product label. The clipboard report exposes message and label ids that match its text. A failed read leaves the document and title as they were. The shortcut rows track the action names. The reworded title has its space.